The only word `--max-size` accepts today is `fat32`. Anyone splitting for a CD, a DVD, a Blu-ray or a mail attachment has to work out the byte limit by hand, and the help even suggests a rough 17M for mail. I want words for these media: `cd`, `dvd`, `dvd-dl`, `bd`, and `mail:SIZE` for a mail limit after base64 and headers. Each word must stand for exactly the largest slice its medium holds. This needs tests proving the bounds are exact, not off by one.

Today `CommandLine::parseSize` knows only `fat32`, returning 4G-1 bytes. Everything else must be a number with an optional K, M, G or T suffix. I'm moving the medium sizes into a table that `parseSize` consults first. `mail:` takes its own SIZE, parsed recursively, and turns it into the payload that fits after base64 and 4096 bytes of headers. A doubled `mail:mail:` is refused, and a mail too small for any slice gets its own usage error. The usage text and the mail example change with it, and the example now quotes 18 266 235 bytes for `mail:25000000`.

The test for the split command should pin each word to an exact byte count from the outside. Parsing alone doesn't prove that. For every word, a source of exactly that size must come out as "1 slice" and one byte more as "2 slices". The catch is size: `bd` is almost 25 GB, and I won't write that. So the source is made empty and grown with `std::filesystem::resize_file`, which leaves it sparse. An existing 10-byte `src.QZ1` plus `--no` makes the run decline to overwrite. The test then expects status 3 and checks that `src.QZ1` still has 10 bytes. This relies on the slice count being printed before the overwrite question, which the expected output assumes.

I'll write it as a value-parameterised test over a small struct of word and bytes. The loop over the two sizes recreates the source each time. The mail cases cover a plain number (`mail:25000000`), suffixed values (`mail:25M`, `mail:1M`), and the line arithmetic of 57 bytes per 78 characters with a shorter last line. The expected values are 18266235, 19153683 and 763272.